Opening a Sankoré/OpenBoard .ubz document fails with "UBZ documents cannot be imported yet", even though the Open dialog offers .ubz files. Users should be able to open a .ubz and see its pages on the board.

Naming after Open also needs to be consistent. An opened document should take the chosen file's name, so Save writes back to that file. The exception is a file that could only be read in part: it should stay unnamed, so Save asks for a name and never overwrites the source with an incomplete copy.

If an archive cannot be read at all, the open document must stay as it is and the user is told why.

Today openFile picks a reader from DocumentName::openKind. For .iwb it calls openAllPagesFromFileIWB. For .ubz it only sets m_lastOpenError to "UBZ documents cannot be imported yet" and falls through to showFailure. When a reader succeeds, openFile itself sets m_fileName to chosenName. So the name depends only on the reader returning true, and openFile can't tell a complete read from a partial one.

The IWB path lives in this file. unreadableContent checks that content.xml is a plain file that reaches a pageset element. openAllPagesFromFileIWB unpacks into a sibling of m_workDir. openUnpacked does the swap: it moves the current folder aside under a holder, renames staging into place, and runs the reader. If anything fails it restores the previous folder, and on success it adds a page if the document came out empty. A UBZ reader needs the same staging and swap. Putting that second reader into this file, next to the command code, would make it harder to follow. So I'm moving the archive-reading code (unreadableContent, openAllPagesFromFileIWB, openUnpacked) out of this file. The IWB and UBZ readers can then live together and share the swap. That drops the QXmlStreamReader include here. openFile keeps calling openAllPagesFromFileIWB under the same name, and the .ubz case calls a UBZ counterpart.

The naming decision moves into the readers. Only a reader knows whether it read the whole archive or broke off partway, for example a UBZ with a page it couldn't parse. A read that is whole names the document after the chosen file, extension included. A read that broke off probably still returns true, since its pages are on the board, but leaves the document unnamed. A later Save then prompts instead of overwriting the source with less than it held. I'll say this in a comment at the switch, because openFile no longer touches m_fileName and a reader might wonder why.

For openFile, the only job left after the switch is reporting: if nothing opened, showFailure with m_lastOpenError. The promise that a broken archive leaves the current document untouched still depends on the readers doing the check before the swap and restoring the folder on failure. I need to keep that intact while moving the code. The Unknown case still returns silently, because the dialog's filter offers only .iwb and .ubz.

Some edge cases to check. A UBZ holds SVG pages, so its background colour has to come through. A UBZ opened and then saved as iwb gets its fileName set to the .ubz path, yet saving must probably write an .iwb beside it and leave the .ubz bytes as they were. That depends on how saveFile derives the target from fileName, and I need to look at that. After Open the document must read as unmodified. A Save with no changes should write nothing, and a Save after a change should rewrite the same file with no stray temporaries left in the folder. Media referenced by an opened document must survive a later save.

The tests should pin down these points. For an .iwb: save it, start a New document, open the file, and check the page type, the items, the file name, and that it is unmodified. Then a no-change Save must leave the file alone, and a Save after a change must rewrite it with content.xml and nothing else in the folder. For a .ubz zipped from a single page000.svg with a red rect: it opens to one page with a red background, fileName equals the .ubz path, and a save after a change lands beside it. Another test covers media kept across a save after open. The existing broken-open cases must still leave the document as it was.